`brivos migrate ACCOUNT --to postgresql://...` picks its backends through the process environment. It reads the subscriber's file in a forked child process, then sets `BRIVOS_DATABASE_URL` so that the rest of the run talks to PostgreSQL. This breaks when the program already runs against a PostgreSQL database, for example when the test suite is run a second time with that variable set. It is also fragile, because it depends on the backend not having been chosen yet. Migrate should always read the file from SQLite and write to the `--to` database, whatever the process's own backend is.

Today `RunMigrate` measures the file side through `MeasureFile`. That function opens a pipe and forks. The child lists the tables from `sqlite_master`, runs `Measure` and writes the JSON down the pipe, or writes a number and description if an `Error` was thrown. The parent reads the pipe, waits for the child and parses the text. If the text does not parse or the child did not exit with status 0, the parent rethrows as an `Error` from "BRIVOS.migrate", falling back to `kDbCannotOpen` and "cannot read the subscriber's file". After that the parent calls `setenv("BRIVOS_DATABASE_URL", ...)` and trusts that the first database call from then on picks PostgreSQL. The comment says it plainly: a process serves one backend, chosen on first use.

That assumption is the problem. The child inherits the environment. If `BRIVOS_DATABASE_URL` already names a PostgreSQL database, the child's `OpenRecordset` goes there and not to the file, and the query against `sqlite_master` has nothing to do with the subscriber's file. The `setenv` trick also only works if nothing in the parent has touched a backend yet. On top of that, the fork-and-pipe approach is POSIX-only and carries its own serialisation and error-translation layer, which is a lot of machinery for one measurement.

The backend layer already lets me name a backend directly. `BackendFor("")` gives SQLite's backend, `BackendFor(url)` gives the one for a URL, and `BackendScope` makes a backend the active one for a block. So I replace the child process with a scoped block: take SQLite's backend, enter a `BackendScope`, collect the table names with a small `FileTables` helper, and run `Measure`. Then I open a second scope on `BackendFor(in.to)` for provisioning, the copy and the second measurement. Both sides now name their backend explicitly, so neither depends on the environment. The alternative the old comment suggests is to keep one backend per process and shell out for the other side, and that is exactly the fragility I want to remove.

Connection lifetime needs care. `CopyFileIntoActiveDatabase` reads the file on connections of its own, so before leaving the SQLite scope I call `sqlite.ReleaseIdle()` to drop the idle connections the measurement left open. At the end, while the PostgreSQL scope is still active, I call `ReleaseIdleConnections()` so the database's idle connections are released against that backend and not whatever is active afterwards. Errors change shape too. A failure reading the file now surfaces as the original `Error` from `OpenRecordset`, not as the rewrapped "BRIVOS.migrate" one, which is probably more informative. The setup headers (`sys/wait.h`, `unistd.h`, `cstdlib`) go away, and `Backend.hpp` comes in.

I also drop `fallthrough()` on the migrate subcommand and reflow its description. I want to check that nothing relied on parent options being accepted after `migrate`. Probably the point is that a program-level backend option should not be picked up positionally there, but I need to confirm how the program-level options are parsed. Provisioning still refuses an existing schema, and the copy still replaces rows in its own transaction, so a failed move leaves nothing.

Tests should pin down that migrate gives the same row counts and invoice totals whether or not `BRIVOS_DATABASE_URL` is set in its environment. In particular, a run with the variable pointing at the target database should still read the file. The CLI suite is being taught to run under both backends, with tests that look at files skipped when the variable names a PostgreSQL database. The migrate test should run in the PostgreSQL pass too, comparing `same` and `invoiceTotalsMatch` and checking that a bad `--to` is still rejected before anything is touched.